The About box test narrows PATH to its own folder of programs and puts the old value back only at the very end. If an assertion fails midway and the test returns early, PATH stays narrowed and later tests in the run break. PATH should be restored however the test ends.

Right now the test saves PATH into savedPath and points PATH at its own "bin" folder. It calls qputenv to restore PATH only after the loop that triggers mnuHelpAbout. Between those points there is an ASSERT_TRUE on mkpath, and there are probably more fatal assertions inside the rounds. A fatal assertion in gtest returns from the test body, so the restoring line never runs. Every later test in the same process then searches only that folder for programs, and it fails for reasons unrelated to its own code.

I could add the restore to the fixture's TearDown. That would tie fixture-wide code to one test's environment change. So I'll use a small local struct that captures PATH when it is built and puts it back in its destructor. The restore then happens on every exit path, including early returns from fatal assertions, and the trailing qputenv goes away. The later EXPECT checks are non-fatal and keep running with PATH still narrowed, since the destructor only runs when the test returns, which is fine because they only inspect the recorded prompts. A short comment will say why the struct is there.